The render benchmark times RenderScene for each production scene only with the scene as loaded, so it never measures what the production actually turns on: shadow volumes on the planet, moon, columns, crystals and altar, and light flares. It also cannot say what a flare's visibility test costs on its own. We want per-scene timings with shadows, with flares, and with both, some indication of how much shadow geometry each frame produces, and a separate timing of one flare depth read-back, both right after drawing and after the frame has finished.

Today BM_RenderScene runs over scenes 0 to 2 via DenseRange. For each one it loads the described scene, labels the run with the scene name, and loops clearing colour and depth, calling RenderScene and glFinish. Whatever shadow and flare state the loader leaves is what gets timed. Most likely that means no casters, and flares with whatever textures the lights happen to have. So the numbers say nothing about the cost the production really pays.

I want a second argument that works as a bitmask: bit 0 for shadows, bit 1 for flares. ArgsProduct over the three scenes and values 0 to 3 then covers every combination, and the labels say which one ran.

For shadows I'll copy the definition file's SHADOW lines. I set scene.shadows and mark as casters the non-dummy objects whose names contain PLANET, MOON, COLUMN, CRYSTAL or ALTAR. The name match is case-insensitive, since 3DS names vary in case. Every caster needs BuildEdgeList, otherwise the volume code has no silhouette edges to work with. The clear must now also reset the stencil buffer, because stencil shadows accumulate there.

For flares, it's simpler to give every light a plain texture in both flare slots than to load real flare bitmaps. With flares off, I set light.size to 0, which I understand draws no flare. I still need to check that RenderScene really skips the flare path, read-back included, in that case.

To make the shadow numbers interpretable I'll report volume quads per frame. After each frame I rebuild the volumes outside the timed region: for each visible caster I call ComputeObjectSpaceLights and then AppendShadowVolume with -1 as the light argument, presumably meaning all lights. I count triangles and halve the count to get quads. I pause timing around this so the benchmark measures rendering only. The average divides by time, with a floor of 1 so a zero-iteration run doesn't divide by zero.

The flare depth read deserves its own benchmark. Read right after drawing, its cost includes waiting on the pipeline as well as the read itself. BM_FlareDepthRead uses the temple (index 1) with flare drawing disabled. Each iteration renders untimed and grabs ReadWindowProjection, then times only one LightUnoccluded call for the first light, then finishes untimed. With range 0 it calls glFinish before the read, so the time is the read alone. With range 1 it reads straight after drawing, so the time includes the stall while rasterising completes. The difference between the two is the cost a flare pays for testing visibility mid-frame.

To support all this the file needs the light_flares, shadow_volumes and mesh_preparation headers, plus algorithm and cctype. The header comment changes to describe the new variants. I should check a few things: that the scene's lights vector is non-empty for the temple, that the window was created with a stencil buffer, and that calling ReadWindowProjection outside RenderScene uses the matrices the frame left behind. There is no correctness assertion here. What the runs should pin down is that the shadow variants report a non-zero quad count for scenes that have casters, and that "read after drawing" is never cheaper than "read alone".